Reading a text file as lines first loads the whole file into one string and then splits it, so a large file sits in memory twice over. Line reading should work without ever holding the whole file's raw contents at once.

Today ReadTextLines calls ReadTextFile to get the full content and then hands it to SplitLines, so the raw bytes and every line are alive together. I am giving Platform a call that streams a file to a callback in order. The text side can then count line ends in one pass, reserve the vector, and split in a second pass. On Win32 I cannot simply read the whole file and chunk it, as the memory test platform does, because that brings back the copy I want to remove. So I read into a fixed 64 KiB buffer with FILE_FLAG_SEQUENTIAL_SCAN and pass each filled slice on.

The status should match ReadWholeFile: a missing path or a folder gives kMissing, a failed open gives kCannotOpen, and I still need to check that ReadWholeFile maps these the same way. If ReadFile fails partway through, I return kCannotOpen after some pieces have already gone out. The caller throws in that case, so partial lines are dropped. An empty file ends on the first zero-byte read and never calls the callback. Every Platform implementation, including the counting wrapper, needs the override. Tests should set a tiny piece size so that a CR LF pair and a NUL byte fall across piece boundaries.